Exported reports print their timestamp inconsistently. The shared export time takes the locale's long time format with its zone letter stripped, but the record grid window formats its own time line differently. Every export should show the same date and time, in the system's usual clock-time form.

Today ExportTimeText builds the time by hand. It takes QLocale::system()'s long time format, strips every 't' (the zone placeholder), trims the result and formats the time with it. RecordGridWindow::exportTimeLine does not call it. Instead it joins the short date with SystemTimeText. So two paths produce the timestamp, and they can differ: the long format may carry seconds or other parts that SystemTimeText leaves out. The blunt removal of 't' could also hit a literal letter in a quoted part of the pattern.

I am making ExportTimeText the single definition: the short-form date, a blank, then SystemTimeText from app/LocaleTime.h. RecordGridWindow will call ExportTimeText and drop its now-unused QLocale include. The comment in the header also needs rewording to name the clock time rather than the long form without zone. A test should fix a QDateTime and check that ExportTimeText matches the short date plus a space plus SystemTimeText, and that the grid's time line ends with that same text.